Value lines in the print data are slow to form: each value's text is built on its own and only then right-aligned into its field. I want the right-aligned text written straight into place, exactly as the formatted value would read. The piece that writes a whole number with a decimal point put in must be exact for every digit count and every decimals count up to 19. It must end where the text ends and never write outside its room, because it writes into a shared buffer.

Today ProjectValueFormatter gives kelvaro::PrintValueFormatter a chars writer, which tries RoundedTextTo and falls back to platform::FixedTo, plus an appending writer that goes through AppendValue. I am adding an aligning writer. It gets the rounded whole number from RoundedWhole and fills the field from its end with format_detail::DigitsBackwards when the digits fit. When they do not, it works out the length and calls platform::DecimalTo. That function takes the whole number n and a decimals count and writes n's digits with the point put in, padding with leading zeros so there is always a digit before the point. I write forward for the long case rather than backwards because the text's start, not its end, is fixed there. Any mistake in DecimalTo would corrupt the print data without any error, so it needs its own test beside the integer formatting tests.

The test should cover every decimals count from 0 to 19. It should use values at each digit-count edge, 10^k - 1, 10^k and their neighbours, along with 0, 1 and the uint64 maximum, which has 20 digits. It should also use many random values shifted right by random amounts so all lengths appear, with a fixed seed so runs repeat. The expected text comes from std::to_chars, zero-padded when decimals reach the digit count, with the point inserted by hand. Guard bytes before the room and past a 41-character room show that nothing is written outside it, and the returned end must match the text exactly. This file probably needs its includes checked for charconv, random, cstring and limits.